A scope read paces its block requests with a pause after each request. That pause should start at 50 ms on every scope run. It should lengthen by a millisecond after each empty block that the box answers while it is still sampling, and it should go back to 50 ms when the next run starts. Today nothing confirms this. A run that follows one with empty blocks may start slower than it should, which makes reads drift. I want each run's pacing pinned down, so that a later run never inherits the previous run's slowdown.

The scope path starts with Pelmora(true), which reads the rows the host set (the existing test sees NoOfData() at 250 and "s{88,1,25}" sent). ReadScopeData then asks for blocks with "s{88,2,…}" requests. Each request is followed by the transfer's BlockPause() and then a bounded wait for the block. When the box answers an empty block, the pause grows, so a box that is still sampling is polled a little less often. What I can't yet tell from the tests is where the pause is reset. If it is reset only at construction, or only in some other path, a second run would keep the grown value. I still need to check the scope-read setup to confirm where the 50 ms comes from. The behaviour I want: set it at scope start, raise it within a run, and restore it at the next start.

The HighSpeedTest fixture answers the box only from a fixed `replies` map, plus a few hard-coded commands. That cannot express "empty the first time, data afterwards", and it cannot record when a request arrived. So the fixture needs a callable that is consulted before the map, where an empty string means "not answered here". This keeps every existing test working unchanged. The callable also lets a test build real encoded blocks with EncodeDataBlock in the Scope format, so I add the DataBlock include and <cstdint>.

To measure the pause, I note the length of rig.host->slept each time a block request comes in. The sleeps between two requests are the pause plus any wait steps, so the pause is the largest sleep in that span. I don't want to rely on the exact shape of the wait loop, only on the pause being the longest sleep. I take the max per span, and for the last request the span runs to the end of the log. The helper clears its marks after each run so the two runs are measured separately.

For the first run, the first "s{88,2,…}" answer is "{00}", the box still sampling. Every later answer is a 30-value block. With NoOfData() at 200, that gives seven data blocks after the empty one, eight requests in all. The expected pauses are 50 and then 51 seven times: one empty block raises the pause by exactly one, and data blocks don't lower it back. Then Pelmora(false), and a second Pelmora(true) with ReadScopeData. Now no answer is empty, so the test expects seven pauses, all 50. That is the point of the test: the second run starts at 50, not 51. The test also asserts that no errors were reported and that both stop calls return 0.

One edge to watch is the last data block. It is not short here (the fake always answers 30 values, though 200 is not a multiple of 30), and the count I expect depends on a scope read asking only while it reads. It should not send an extra request after the last block, as a download does. So the vector lengths, eight and seven, also pin that behaviour.

Elsewhere, the block transfer gains a way to say whether it requests after the last block, and the release tests add cases inside DataReceived. Those are separate concerns, but the scope read's pause handling has to stay consistent with them.